On desktops with no tray, the welcome window is the only way in, but it never shows agents' waiting requests. Nor does it let the user approve, deny or allow a request for the session, or open the history. Users there need to be able to answer requests and see past decisions.

Right now WelcomeWindow copies the tray menu's commands into its grid whenever the tray is missing. The actionChosen signal carries only a MenuEntry::Action. Answering a request also needs the id of the request it is for, so the signal has to carry a requestId as well. That means WindowManager::actionChosen and MenuActions::perform change too, and perform gets an empty default for the id. The menu commands and the new History button just pass an empty id. I could let the answer entries fall through into the generic command grid, but a bare "Approve" button loses which request it belongs to.

So I'll add a RequestsPanel member, placed above the commands. Its chosen signal is forwarded to actionChosen. offeredAlready must then filter ShowHistory and the three answer actions out of the grid, or they would show up twice. In present, the panel only takes MenuModel::requestEntries when the menu commands are visible to the window, and it hides when that list is empty. Tests should check that each answer emits with its own request id, and that the panel stays hidden while a tray is present.